Deploy applies whatever the project renders, but it never removes objects that the previously deployed revision created and the new one no longer renders, so those objects linger in the cluster. It also keeps no record of what each release deployed. I want stale objects cleaned up by default, and I want each release to carry a description that users can set.

Today DeployOptions carries the policy list and CreateNamespace, and the deploy steps run from governance through render, policy, check, target, dry run, preflight, diff and confirm, then apply, wait and report. Nothing remembers which objects the last deployed revision listed, so deploy cannot tell that something has been dropped from the render. I plan to add a "history" step between confirm and apply. It will read the deployed revision's record so that pruning has a list to compare against, and it will write the new record. Running it after confirm means a declined deploy leaves history untouched. Running it before apply means the record exists before any cluster change happens.

The new options are Prune, defaulting to true, and Description, a string stored on the release record. StepNames and its comment have to gain "history" in that position. The flag parsing probably needs a way to turn pruning off, and that still needs a look. The first deploy has no earlier revision, so there is nothing to prune. Tests should pin down the new step order, that pruning is on by default, that only objects the prior revision listed get deleted, and that the description lands on the record.